The end-to-end clerk test registers a product with only reference, name, NCM, unit, price and ICMS rate. It has no way to fill the product page's other fields, such as a medicine's ANVISA data. Scenarios that depend on those fields, like traced or medicine goods with batches on the DANFE, cannot be exercised through the UI.

Today `product` clicks through to a new product and types a fixed set of widgets: the reference into sEdit26, the unit "UN" into sEdit27, the price into sCurrencyEdit4 and 18,00 into sCurrencyEdit1. It then takes a screenshot, saves, and expects Browse mode. Any further product attribute a day's scenario needs has no path in. The other test harness now carries, per product, a list of further fields to type when the product is registered. So this helper needs to accept them.

I'll add an optional trailing parameter, a list of (field name, value) pairs defaulting to empty. Existing callers then stay unchanged. Each pair is typed with TypeAndLeave, looking the widget up by name through `w`, after the fixed fields and before the screenshot. That way the shot shows them and they are committed before saving. Names rather than typed widget pointers keep the scenario data plain. A misspelt name will probably fail inside `w`, which is fine. A test should check that these values survive the save and reach the item, for example the medicine data on the invoice.